Window, MenuItem and TrayIcon handles each hold a strong reference to the application core. A value kept in managed state that holds one of them therefore keeps the core alive for ever, and the application can never be torn down. These handles should not keep the application alive, so users can store them in managed state without a leak. Once the application has ended, any operation on such a handle should fail with a clear error rather than reach a dead core. The header comments should say this.

Right now Window, MenuItem and TrayIcon each store a std::shared_ptr<detail::Core>, and every method dereferences core_ directly. Managed state belongs to the core, so a stored Window inside it forms a reference cycle: the core owns the state, the state owns the Window, and the Window owns the core. Nothing in that cycle is ever released. AppHandle has the same shape, but it is meant to be the owning handle. I plan to leave it as it is and only document that keeping one in managed state keeps the application alive.

I will switch all three types to std::weak_ptr<detail::Core>, both in the private constructors and in the members. Each method then has to lock the pointer first and return an error when the core is gone. I am adding an "application has ended" error next to no_window and no_tray for that case. The friend classes that build these handles, namely AppHandle, Backend and detail::Core, pass shared_ptrs or shared_from_this(), and those convert to weak_ptr without any cast. They probably need no change, but the call sites still need a check. For test doubles I also want a way on Core to drop its managed state once their threads have ended, because state holding an AppHandle would otherwise keep the core alive.

While I am in the header, I will add a note to the shadow attribute. On Linux the compositor draws shadows (or none), and the field stays so the fake can use it. A test should show two things. First, that a Window kept in managed state no longer stops the core from being destroyed. Second, that calling show(), or any other method, after the application has ended returns the ended error.